When a JPEG fails to decode, the error the user sees is only "JPEG error #<code>", a bare libjpeg message number that says nothing about what is wrong with the file. The error should also carry libjpeg's own description of the failure, so users and support can tell a truncated file from unsupported or corrupt data without looking up codes.

Today the error exit records the failure kind and cinfo->err->msg_code in the ErrorManager and then longjmps. The code that raises the error after the jump turns TooManyScans into its own message and everything else into core::Format("JPEG error #%d", err.code). The readable text is lost because libjpeg only formats it on demand, and after the longjmp the message parameters may no longer hold what the failure set. So I capture it at the moment of failure: I add a JMSG_LENGTH_MAX buffer to ErrorManager and call format_message into it right before longjmp. format_message fills a caller-supplied buffer, so nothing needs freeing, and the struct stays trivially handled across the jump.

InstallErrorManager has to clear the buffer to an empty string. The thrower falls back to the old bare-number form when the text is empty and otherwise appends the text after "JPEG error #<code>: ". Keeping the number preserves whatever matches on it. The TooManyScans path stays as it is. The header comment for ReadJpeg must describe the new form. A test should feed non-JPEG bytes and check that the message starts with the code and has non-empty text after the colon.